Some source lines in the mouse-routing code run past the project's column limit, and the code as a whole does not match the house formatting style. Reflow these long calls so this file is consistent with the formatter's output, which keeps diffs and reviews clean. Behaviour must not change.

In MouseTarget, the SendMessage that delivers WM_SETCURSOR to the window under the pointer sits on one very long line, and so does the lParam assignment in RouteMouse that packs the client coordinates with MAKELPARAM. The other files in this pass are being brought into line with the formatter's rules as well. Judging by the reflows there, those rules put short switch cases on a single line, sort includes alphabetically, and break long argument lists at the column limit. For these two statements the fix is purely a whitespace reflow. I break the SendMessage after the wParam argument and align the MAKELPARAM under the opening parenthesis. For the lParam assignment I break after the equals sign, because the expression does not fit after the assignment on one line.

No token changes, so the casts to WORD and int16_t stay exactly as they are. The hit-test value and the sign-extended coordinate packing are untouched. Nothing new needs testing. Existing mouse-routing tests should pass unchanged, and the formatter's check mode reporting this file clean is the real verification.